The import now stores an archive's members a batch at a time instead of giving each member its own transaction, so one archive can commit several times before it is finished. The kill tests cover a killed import of a large loose exchange file and of an archive holding that one file, but no archive with more members than fit in one batch. We need evidence that killing such an import, part-way through or during its last batch after earlier batches are kept, still leaves a sound logbook, and that the next run stores every line exactly once.

Today `killedImport(bool asArchive)` writes one big VTD of `n = 500 * kSize` lines into `src/big.vtd` and zips that single file into `src/big.zip`. It then imports either the loose file or the archive and kills the run at three points: when the journal rename happens, when the move into the backup folder happens, and at the write in the middle of the writes into the logbook. Whether the line count must still be below `n` after the kill is decided by `number >= 2`, so it depends on where a point sits in the array.

That suite was enough while an archive's members were each stored in a transaction of their own. With batched storage the risky case is different. An archive of many members commits some batches and then dies inside a later one. The journal still names the archive, so the next import reads it again from the start. Every line from the kept batches must then be recognised and not stored twice, and the lost batch must be stored. A single-member archive never reaches a second batch, so it cannot show this.

I'll replace the bool with an enum of three sources: Loose, Archive and ManyMembers. For ManyMembers I split the same `n` lines into members of `n / 300` lines each under `src/members/`, clamping the last one with `std::min`. That gives roughly 300 members, which is more than one batch, going by the other new test where 300 members take two commits. To keep the members' lines distinct and the total equal to `n`, `vtd` takes a starting index with a default of 0, so existing callers write what they wrote before. Both archive sources reuse the name `big.zip`, and the zip gets the member list, which for the other two sources is just `big.vtd`.

The kill points differ per source, so a fixed array no longer fits. I'll build a `std::vector` of a small `TPoint` struct. For ManyMembers the interesting points are the existing half-way write and a new one at `intoLogbook.last()`, the final write, which comes only after the batches before it are kept. The journal and move points add nothing beyond the plain archive case, so I leave them out there. Because the point list now changes shape, each point carries its own `moved` flag instead of the positional `number >= 2` test. The flag defaults to true and is false only for "journal written", which is the one point where the file is not yet in the backup folder. This keeps the loose and archive runs checking what they checked before.

A test also has to be registered for the new source, and the existing two move to the enum. The other expectations stay as they are: the kill took effect, the logbook passes the integrity check, fewer than `n` lines are present once the file has moved, and the finishing run leaves every line stored once. The last of these carries the weight of the many-member case.

I should still confirm that `ZipFiles` stores members under their base names and that the import counts the members in the order the batching expects. I also need to check that `intoLogbook` collects the writes of every batch, so that `last()` really is inside the final batch and not somewhere earlier.